When a kept specimen is discarded through the kept-specimens form opened from the station window, nothing of that act seems to reach the station's history. The history should get an entry for the discard, saying who did it, the reason they gave and the specimen's peak. That way the record of what happened to every specimen, including the ones thrown away, stays complete and auditable.

The window already routes the operator's other events into the station history, and an earlier test checks that those events land there without raising errors. Discarding a kept specimen happens in the kept-specimens form, opened by the "KeptSpecimens" button. The form calls `KeptSpecimens::discard(path, reason, user)`, which returns a string that is empty when all goes well. Probably the discard only removes or moves the specimen and writes nothing to history. So I want the discard that goes through the window to append a history entry. I'd rather do it where the window hands `KeptSpecimens` to the form, since that code knows the station and its history, than have the form write history itself.

The entry should have kind "kept-specimen-discarded", carry the user, and keep the reason and the peak in its detail, readable with `history::detailValue`. The peak is formatted like "20.000". The reason can be non-ASCII text, such as Chinese, so it has to round-trip unchanged. The test keeps one specimen, opens the form, discards with a reason and "admin", and expects an empty return. It then reads `StationHistory::entriesFrom(1)` and checks that the last entry has the right kind, user, reason and peak.